The layout calls for boxes and size setters take plain integers and booleans, so it is easy to pass arguments in the wrong place without the compiler noticing. Box::makeBox takes a long run of ints in which the two alignments and the layout type look like all the others. A bare "false" on the size setters says nothing about what it switches off. Each dialog also keeps its own private copy of the alignment values, as the drag-and-drop dialog does. I want these arguments typed, so that a mix-up fails to build and each call reads for itself, with no change to any dialog's layout.

Today the drag-and-drop dialog declares its own kStart, kMiddle and kEnd as int32_t with the values 0, 1 and 2. It passes them to Box::makeBox along with s::gui::kLayoutColumn, kLayoutRow or kLayoutPile. These values line up with the shared kAlignLeft/kAlignTop family only because the numbers happen to match. The size setters, setFixedHeight, setFixedWidth, setWidthPercent and setHeightPercent, get a trailing false. A reader has to know that false means "lay out this component only, not the parent".

The shared header is moving to scoped enums: Align with kStart, kMiddle and kEnd for both axes, LayoutType for the arrangement, and Relayout with kSelfOnly and kParentToo. Once it does, this file stops compiling. An int can no longer stand in for an alignment or a layout type, and the old kLayout* and kAlign* names are gone. That is the point of the header change. makeBox has width, height, two alignments, four numbers and a layout type in a row. Today, swapping an alignment with the layout type, or with a margin, compiles silently.

I could keep the local constants and re-declare them as Align values. That would keep the call sites short, but it preserves exactly the duplication the shared type exists to remove. I would rather delete the local block and write Align::kStart and the rest directly. Because the dialog lives in s::gui::dialogs::dragndrop, an unqualified Align resolves through the enclosing s::gui namespace. I keep the s::gui:: prefix on LayoutType and Relayout, matching how the layout constants were already written here. Every false on a setter becomes Relayout::kSelfOnly. That matches the intent stated in buildWindow: each part is built whole and then laid out once when it joins the window, so no setter needs to relay its parent.

Every argument has to map one to one. The left column uses kEnd on its first alignment, and the drop box content is centred on both axes; those must stay Align::kEnd and Align::kMiddle. The enum values keep 0, 1 and 2, and the layout types keep 0 to 3. Any code that still stores or compares the raw number should therefore behave the same, though I have not checked for such code. Some calls omit the relayout argument, such as m_viewToggleButton->setWidthPercent(100). I leave those alone, but I should confirm the setter's default still means what it did, since its parameter type changes.

Beyond this dialog, the layout tests pass alignments and layout types as ints and compare against kAlignCenter and kAlignRight. They need the same conversion, including the case tables whose align field becomes an Align. Other dialogs probably carry their own copies of the alignment constants and call the setters with false too. Those need a look across the project, along with any use of the removed vertical names kAlignTop, kAlignMiddle and kAlignBottom.

For tests, the main thing to pin down is that nothing moves. The existing row and edge-line cases already cover placement for start, middle and end with fixed expected widths and offsets. With the enums in place, those cases should produce identical numbers. For this dialog, a layout check of the main area, the columns and the status bar sections at a fixed window size would catch a swapped alignment. A static assertion that int does not convert to Align or LayoutType would keep the guarantee from quietly eroding.